Desktop file-association support exists in the app layer, but neither the windowed program nor the console front end sets it up at startup, so association-driven behaviour is missing. Both entry points should enable it the same way they enable their other app services.

RunWindowProgram installs its app-level services in a fixed block. It sets the prompt services, then calls app::InstallDialogServices and app::InstallPartChoosers, then installs the import-session prompt, and only then marks shutdown.promptsInstalled. RunConsole in the console front end follows the same pattern with its own prompts. Nothing in either path installs the desktop association hooks, so whatever depends on them probably stays unregistered. The fix that matches the code is one more install call, placed right after InstallPartChoosers in both entry points, with the matching header included.

I could register the associations lazily at their first use. I would rather keep all installs in one place, so that startup order stays predictable and both front ends behave the same. InstallDesktopAssociations should be safe to call once per process. I still need to check whether it expects the prompt or dialog services to be in place first; calling it after both of them covers that. A test should pin down that the associations are active after startup in both the windowed and the console modes.